Checking a package's signature at install time hashes the whole package on a single thread. For large packages this makes the digest a visible share of install time, even on machines with spare cores that the installer already uses for decompression. I want the leaf hashing of the package digest to be able to run partly on a second thread when the installer is allowed more than one. The resulting digest must be byte-for-byte the same as today's, so existing signatures stay valid. The signer must keep producing identical digests. Running out of memory should be reported cleanly rather than crashing.

Today the package digest keeps a root BLAKE2b state plus one leaf state. Bytes are fed into the current leaf, and the CRC field and signature bytes are zeroed along the way. Each full leaf of PACKAGE_DIGEST_LEAF_SIZE bytes has its 32-byte digest folded into the root. Initialisation can't fail and takes only the payload offset. My plan is to buffer each leaf instead of streaming it into a hash state. There will be two buffers: one is filled while the other is hashed, and a worker thread takes every other leaf. Leaf digests still have to reach the root in order, so the worker only ever holds one leaf, and its digest is collected before the next one goes out. Because the buffers are heap allocated, init now returns false on allocation failure and gains a use_thread flag. If a thread can't be started, it quietly falls back to hashing everything on the calling thread.

Callers need updating. The signature check enables the thread only when bzunzip_thread_count() is above one, and it fails with an out-of-memory message. The signer stays single-threaded and throws bad_alloc. The signer also needs a try/catch so that a read error still calls final, which now frees the buffers and ends the thread.

The test has to pin down that the threaded and unthreaded digests are identical whatever the piece sizes. I am raising the sample to three and a half leaves so that the worker gets two leaves, and pieces still straddle leaf boundaries and the masked fields. The edge cases are inputs that are exactly one, two or three whole leaves. There, the final leaf may be the one sitting with the worker, or the one in the buffer being filled, when final runs. Both paths have to collect it and must not double-count or drop an empty trailing leaf. The test helper will also assert that init succeeded.